The result-file tests and the resistance-curve drawing tests each keep their own copy of the sample's eleven result points. If the copies drift apart, the two test suites end up checking different data without anyone noticing. I want both suites to use one shared definition of the sample result points.

The result-file test file defines a local SamplePoints() in its anonymous namespace, returning the eleven ratio/cycles pairs from 0.26/3.5 down to 0.16/38.0. The drawing test file has an identical function. The shared test header already holds SampleSettings(), kSampleR5, kSampleR20 and FolderTest in morv::calibration::testing. That header is where the expected result points of the sample belong, alongside the inputs that produce them. So I'm moving SamplePoints() there as an inline function, which keeps the one-definition rule satisfied across test translation units.

The header needs calibration/resistance_curve.h for ResultPoint. Its top comment should also mention the result points. In this file I delete the local function and add a using-declaration for testing::SamplePoints next to the existing ones, so call sites stay unchanged. The drawing test file needs the same treatment plus an include of sample_settings.h. No test behaviour should change. The existing ResistanceCurve tests still pin down the same values.